The amplifier modules are about to stop being pass-throughs: the B and C amp models are getting real preamp models that shape the signal. The processor tests for channel routing, input and output gain, gain ramps, the on/off fade, mono-to-stereo copying, the clip indicator, suspended processing and work-buffer sizing all compare exact sample values. They rely on the chain passing audio through unchanged. Once an amp colours the signal, these exact checks no longer describe anything meaningful. The tests should go on checking the plumbing exactly, with the amp stage kept out of the signal path.

Right now every processor test in this file builds a `ProcessorHarness` with the plugin's default parameters. The file's header comment says the chain reduces to channel selection, the two gains and the on/off mix, "with the modules passing audio through". That holds only because the amp classes such as `MBMVC2Amp` and `MBMVC3Amp` derive from `PassThroughModule`. I am replacing those with `AmpModule<MBMVC2Model>` and `AmpModule<MBMVC3Model>`, which are real preamp chains with tubes, tone stacks and a graphic EQ. After that, a constant 0.25 going in will no longer come out as a scaled copy. The exact equality checks on gains, fade ramps and the clip threshold (a single 1.2 sample at the output) would then break for reasons unrelated to what they test.

The reason is that the harness leaves the amp at its default, which is probably "on". The parameter `HostIndex::ampOn` already exists, so the cleanest fix is to switch the amplifier off in the test setup. I'll add a `PassThroughHarness` that derives from `ProcessorHarness`. It keeps the same `(inputChannels, outputChannels)` constructor with defaults of 2 and 2, and it sets `ampOn` to 0 in the constructor. All the call sites stay as they are apart from the type name, including the default forms. Every test except `UnpreparedPassesAudioUnchanged` still calls `prepare` after construction, so the off state is in place before any audio flows.

I considered adding `set (HostIndex::ampOn, 0.0f)` to each test by hand. That would be easy to forget in future tests and would clutter each one with a line unrelated to its subject. I also considered turning the amp off inside `ProcessorHarness` itself. Future amp tests will want the real default harness, though, so a separate named type makes the intent visible at the declaration. I'll keep `ProcessorHarness` unchanged for those tests.

There are some edge cases. Turning the amp off should mean the amp stage contributes nothing, not that its output goes silent. I'm assuming the processor routes around an off amp. That needs a check in the processor code, because these tests will otherwise fail in a confusing way. Other modules are assumed to stay pass-through "at their defaults". If the cab or limiter gains real DSP later, this harness will need the same treatment for them. `ClipIndicatorStaysDarkWhileTheLimiterIsOn` turns the limiter on explicitly, and it should still work with the amp off. `UnpreparedPassesAudioUnchanged` never prepares, so the amp setting shouldn't matter there, but using the same harness keeps things consistent. The mono-in/stereo-out cases, such as `SwitchedOffCopiesAMonoInputToBothOutputs` and input channel mode selection, depend on routing that happens outside the amp. They should be unaffected.

Other test files need the same switch. The impulse path tests, `StereoImpulseMakesTheOutputStereoFromTheLoaderOn` and `MissingFileKeepsTheSignalPassing`, check that the signal passes and how stereo it is. They should use `PassThroughHarness` so the amp's colouring doesn't hide what the loader does. I'll also update the header comment here to say the amplifier is off and the other modules pass through.

As for what the tests pin down, nothing about their assertions changes. Gains scale by twice their value, the ramp lands exactly on target over `getFadeLength()` samples, and the on/off switch turns on at 0.5. The clip timer holds for about a second of prepared blocks, and work buffers follow every prepare. Keeping these bit-exact with the amp off is the point. The amp models themselves deserve separate tests using the plain harness.